On the fault panel, the Add buttons next to the customer and contact lists open the Add dialog. Whatever the engineer stores there does not show up in the list that asked for it. The engineer has to refresh by hand, and that can also throw away the customer or contact already picked. Once the Add dialog closes, the new customer should appear in the customer list, and the new contact in the contact list. The current pick and its filled-in details, such as phone numbers, should stay as they were. If the contact list was disabled because the customer had no contacts, the first contact added should enable it.

Right now CustomerAddButton_Click just runs the mnuDatabaseAddCustomer menu command by name, and nothing more. ContactAddButton_Click opens the Add dialog for "Contact" through OpenAddDialog and pre-selects the company, but it does nothing when the dialog goes away. So the panel's combos keep the contents they had before the dialog opened. A customer or contact added through the dialog stays invisible until the engineer refreshes, and a refresh may reset the selection or fire the click handlers that clear and refill the dependent boxes.

The fix is to react to the dialog closing. For contacts I already hold the frmAdd pointer, so I connect its DataDialog::closed signal to a refill of the contact list. For customers I have no dialog pointer, because the menu command is run by name. The plan is to call MainForm::mnuDatabaseAddCustomer_Click through a runAddCommand helper that also takes a callback for when the dialog closes. Whether that helper exists yet, and how it finds the dialog the menu handler opens, still needs a look. I prefer this to refreshing on window activation or polling, because it ties the refill to exactly the moment new data can exist.

Keeping the pick is the delicate part. The customer refill remembers the current text, blocks the combo's signals with a QSignalBlocker, calls FillCustomerBox, closes Data1, and then restores the text with showText. With signals blocked, the customer's click handler does not run, so CustomerTelno and the other boxes are left alone. The contact refill is stricter. Contact names can repeat, so it remembers chosenContactId() and looks it up again with findData on kContactIdRole. It falls back to the shown text when no id was chosen or the chosen id is not found again. It clears the list and refills it through addCustomerContacts. If any contacts were added, it enables both ContactName and ContactNameLabel, since a customer with no contacts leaves the list disabled. Failures in either fill go to reportPanelFailure rather than escaping, and Data1 is closed in both cases.

Edge cases: the first contact for a customer with none must enable the list but leave nothing selected, so the index stays -1 and no contact is chosen behind the engineer's back. When a contact was already chosen, adding a second must keep the first chosen by id, along with its ContactTelno. The header declares both refill methods as protected members of FaultWindow, and the file now includes main_form.h for the member-function pointer.

For the test I install the refdata subsystem and turn off CallChecking. I seed customer CU0001, ACME, and build a MainForm so the dialogs have an MDI area to open in. I open frmNewFault, fill the customers, arm the handlers and pick ACME. The contact list should start empty and disabled.

Clicking CustomerAddButton should open an frmAdd whose ItemType is "Customer". I insert ABLE directly, as the dialog would store it, then close the dialog and answer No to its prompt. The list should then hold two entries with ABLE first, ACME still current, and CustomerTelno still "0101". Next I click ContactAddButton, check that the dialog's ItemType is "Contact", add ZOE and close. There should be one contact, the list enabled, and the index at -1. Last, I select ZOE and run ContactName_Click, then add ANNE through a second dialog. The list should keep ZOE with id CT00001 and telephone "1".